The helper that finds which grid rows are highlighted reads each cell's own colour settings. A cell with no explicit brush, or no item, counts as highlighted even when it shows plain black on white. It should judge colours as actually displayed.

Today paintedRows marks a row as painted when any cell has no item, or when that item's foreground colour is not black or its background colour is not white. An item with no brush set returns a default brush, and probably neither colour reliably matches, so a plain-looking row can be counted as painted. Since the discovery rows are now kept and updated in place rather than added again, and may rely on the grid's defaults, the test must not depend on brushes being set on each item.

I will ask a small helper, cellColour, for the colour a cell shows in a given palette role. It uses the item's brush when one is set, and otherwise the grid's palette, QPalette::Text for the foreground and QPalette::Base for the background. A null item then resolves to the palette as well, so an empty cell alone no longer marks its row. The check still covers every cell and stops at the first mismatch in a row. The tests that use this helper should confirm that default rows count as unpainted and that rows given real highlight colours are still found.